The pseudo-terminal pair helper sits under the pyboard test folder, yet serial-port tests outside pyboard need it as well. Shared test helpers should live in a common support area so every test can include them from one place. This test should follow that move.

This test starts the pyboard program against a serial port the user may not open and checks that it names the group that would grant access. It gets its pseudo-terminal from the PtyPair helper, which is included from the pyboard test directory. The helper is moving to a shared support directory, and the other users move with it: the serial-port tests, which are also picking up shared polling and temp-folder helpers, and another pyboard test. So here I only repoint the include at the new location. The old path may not stay as a forwarding header, so I leave no reference to it.

While I'm in the file I also tidy two things to match the formatter. The grp.h include moves into alphabetical order after gmock. The setpriv argv.insert call goes onto one line. Neither changes behaviour: as root the test still drops to uid and gid 65534 and clears groups, and otherwise it still chmods the port to 0 and throws if that fails. What has to hold is that this test builds and passes exactly as before.